On a PostgreSQL server, DBF-kind tables do not support deletion marks. Only SQLite does, so record deletion, hiding deleted records, and packs by SQL all behave differently depending on the store. The server should keep marks in a form every connection sees. A mark must go with its row when SQL deletes that row, and with its table when the table is dropped, so a row that later reuses the number does not start out deleted. A database that an earlier engine prepared, before marks existed, should also gain them when it next connects, without being rebuilt.

Today the tests for deletion marks sit in classes that run on SQLite alone. NavigationOnSqlite makes its own items table, and SeeksOnSqlite carries a comment that the server does not serve DBF marks yet. I want these cases to run on both stores. That means the server keeps marks in a shared table, `_nce_deleted`, keyed by `table_name` and `record`, so a second connection on another workstation sees a mark. Per-connection state would not do that. Orders, filters, counts and key numbers all have to skip marked records, just as plain walks do.

A mark has to follow its row, including when a pack is written as plain SQL and the engine never sees the delete. The database should enforce this itself, through triggers on each DBF-kind table for delete and truncate (`nce_marks_delete`, `nce_marks_truncate`), rather than through cleanup in the engine's own pack path. Otherwise a row of the same number that returns by `INSERT ... (rowid, ...)` would come back already marked. Dropping a table must also drop its marks. Those are the edge cases the navigation test covers: number 2 given again by SQL, and a table dropped and recreated.

There is also an upgrade case. A database prepared by an older engine has no marks table and no triggers. The version recorded in `_nce_server` should lead the next connect to create the marks table and add the triggers to every existing DBF-kind table. The server test fakes this state. It creates a CDX table, drops `_nce_deleted` and both triggers, and sets the version to 'older'. Then it reconnects, marks record 2 and packs it with SQL that reads `_nce_deleted`, re-inserts rowid 2, and expects the marks table to be empty and the filtered count to be 3. That pins down that the upgrade rebuilds both the table and the triggers, not just one of them.